When the app is asked to quit by the system, only the plugin state is stored at that moment. The audio device setup and the window position are stored later, as the window closes. What the quit path writes should match what the program would finally leave behind, and a failure should still be reportable to the user.

Today `systemRequestedQuit` calls only `savePluginState` on `mainWindow->pluginHolder` before going on to cancel modal components. The audio device state and the "windowX"/"windowY" settings are probably written as the window tears down. That is after the quit logic has already acted on the stored state, and too late to ask the user about a failure. So I want everything the window stores on close to be stored up front, in the same place. That way the rest of the quit path works with the final state.

I will call `saveAudioDeviceState` and write the window's `getX`/`getY` into the holder's settings. The settings pointer can be null, so I guard on `settings.get()`. All of this stays inside the existing `mainWindow != nullptr` check. The window will probably save these again when it closes. Writing the same values twice should be harmless, but that still needs a look.

A test should quit via `systemRequestedQuit` after moving the window and changing the device. It should then check that the stored device state and position match before any modal cancellation runs.